When we measure the VLCHNL virtual channel through the RDP shadow server, every round trip goes from the peer into the relay, over the local socket to the host, and back again. We cannot tell how much of the latency belongs to the bare RDP channel and how much to the relay and host. We want the shadow server to be able to run in a mode where each channel read is answered straight from inside the server process, so the channel alone can be timed. The existing relay behaviour must stay the default and must not change.

Right now the relay opens the VLCHNL channel on the client's vcm and runs a loop. PeerToHost reads a record from the peer into fromPeer and then calls Connect. If no host is there, it logs that the bytes were dropped and continues. Run calls Connect on every pass and polls stopFd, channelFd and, when there is one, the socket. Without a socket, poll times out after retryMs so the loop can retry the connection. Every ping therefore depends on a host process sitting behind the Unix socket. That is the cost I want to separate out.

The smallest way in is an echo flag on vlchnl_relay. When echo is set, PeerToHost writes the bytes it just read back with WTSVirtualChannelWrite on the same channel, then continues, and never reaches Connect. Run has to skip Connect in echo mode as well. Otherwise it keeps trying a socket path that nobody serves. Because sock then stays at -1, the poll timeout has to become infinite in echo mode too. If it didn't, the loop would wake every retryMs for no reason and add noise to the timings being measured. The other option was a separate echo object or a second thread loop. Both would duplicate the channel open, the stopFd handling and detach. A flag reuses all of that.

For the entry point, I'm turning the body of vlchnl_relay_attach into an internal Attach that takes the echo flag. vlchnl_relay_attach keeps its signature and passes false, so existing callers behave exactly as before. The new vlchnl_relay_attach_echo takes no socket path, because nothing is dialled. Attach still fills in relay->path from the default, which is harmless. The info log should say the channel is relayed to "itself" and not print a path that isn't used. If an echo write fails I log an error and keep reading instead of tearing the relay down. A short write count is not checked here, which probably deserves a look if large records matter.

Other things have to change with this. The shadow server's main needs to strip a /vlchnl-echo argument before the shadow command-line parser sees it, and ClientConnect picks the echo attach based on that. The declaration belongs in the relay's header. The test add-in should also report each round's slowest round trip next to the total, so tail latency is visible as well as the mean.

A test should check that in echo mode a peer's write comes back byte for byte with no host socket listening. It should also check that the add-in's ping rounds finish and log "round … max …" and then "pinged". Finally, the default mode should still relay to the socket and still drop data with a warning when no host is there.